After a download batch finishes, nothing checks the files it saved against their par2 recovery sets, so damaged or incomplete sets go unnoticed until the user tries to open them. Verification should run over the sets a batch saved, once the UI allows it.

Today Program holds the download pipeline: decoder_library, decoder and the DownloadEngine named download, followed by the watchdog, header maintenance and viewer. When a batch completes, the files it wrote are never checked against their par2 data. I want Program to own a par2 checker next to the download engine, so it has the same lifetime as the decoder and engine it follows. I will declare it after download in the member list, because members are constructed in declaration order and the checker probably needs to refer to the engine or its results.

I am keeping the checker inert until the UI gives it a runner. That way Program does not decide how or where the par2 tool gets launched, and a headless or test setup with no runner does nothing at all. The checker itself, the hook that tells it which sets a batch saved, and the UI code that installs the runner still need to be written. Tests should pin down three things: no check happens without a runner, a finished batch passes exactly the sets it saved to the runner, and a batch with no par2 files triggers nothing.